When a call is brought forward while another window of the application is active, the main window does not come to the front. The user has to look for the conversation. The main window should come forward and become active in this case. The exception is when configuration item 81 (show a window for audio-only calls) is on: then the call has its own window, and the main window should stay where it is. This matters because bringing a call forward is meant to put the conversation in front of the user, without stealing focus from a dedicated call window.

Activating the session of a call goes through the comms session controller's handleActivateSessionOfCall. As far as I can tell, nothing connects that to raising and activating the main window. The session may switch to the conversation internally, but if another top-level window has focus, the main window stays behind. The fix probably belongs where the main window is built and wired to the session. Whether the main window reacts should depend on ShowWindowForAudioOnlyCall, because when that setting is on the call has its own window, and raising the main window would cover it.

Because the wiring depends on configuration when the window is created, the test can't just flip the setting on an existing window. It has to sign out if a session exists, wait until both the session and the main window are gone, then apply a ConfigPatch and create a fresh main window. I'll make it a data-driven test with one row per value of the setting. In each row I place a call to Bob Lindqvist, show a plain QWidget, activate it, and wait until it is QApplication::activeWindow(). Then I call handleActivateSessionOfCall with the call.

For the "off" row I expect the active window to become the main window, and QTRY_COMPARE covers the asynchronous activation. For the "on" row, the call's own window may legitimately come forward, so I can only check that the main window does not become active. A negative check needs a short wait, about 100 ms, before asserting. At the end each row ends its conversations and signs out, so the next row, and later tests, start from a clean state. I still need to check that window managers in CI honour activateWindow. Otherwise the positive row could be flaky.